A step recorded while running an analysis directly on a database table cannot be replayed. The macro only reactivates a worksheet, so on replay the step never sees the table. Such a step should reopen the same table or query, and then close it. The macro must never contain a password.

Today the recorder wraps each step only in an optional sheet activation, EmitActivateSheet. When the form's source sheet differs from the one last active, the macro switches back to that sheet by name. A step run on a database table in place has no sheet to return to. The sheet is one its source makes, so the macro replays it against whatever is active. I want two more emitters in this header, EmitUseSource and EmitEndSource. The first writes a call that opens the connection, table and query and ends the script if that fails. The second writes the call that closes the source afterwards. AddStep wraps a table step's lines in the open and close lines. For a table step it skips the sheet move.

The connection string handed to EmitUseSource must already have its password removed. I'm documenting that as a precondition in the header. Where stepSource_ is filled probably needs a look to confirm the stripping happens there. The wrapped lines count toward the buffer's room check, so a table step can now be reported as too long sooner. A test should record a step on a table using a connection string with PWD, check that the password is absent from the macro, and replay it.